When one expression names the same range more than once, for example SUM(A1:A3)+SUM(A1:A3)*2, the engine walks every member of that range again each time it appears. Large ranges make this slow. A repeated range within one evaluation should be computed once. The result must be the same as before: the same value, the same success or failure, and the same outcome at the nesting limit.

Right now EvaluateRange walks the members and folds them into a running value every time it is called. Nothing carries over between calls. Within one evaluation the value map cannot change, so a repeated aggregate over the same argument text, at the same nesting and (for MIN and MAX) from the same incoming text, always produces the same result. I plan to keep a map in EngineState from a key to an (ok, text) pair. EvaluateExpression clears it at the start of each evaluation.

The key has to include the aggregate kind and the current nesting, because the depth decides whether the nesting limit is hit. For MIN and MAX it also needs the incoming out text, since those start from it. SUM does not start from out, so it leaves that part out. I skip caching when misses is set or stopAtFailure is on, because a sheet line's walk reports what it is waiting on. I also skip storing the result when the walk was cut.

The tests should pin down several cases. A repeated SUM should give the summed total. MIN and MAX should behave correctly. A failing range should fail again when repeated. Near kMaxNesting, extra parentheses should still fail, while the same depth should succeed.